When the catalogue stops accepting rows partway through a scan, because the server went away, the disk filled up or another program held the database locked too long, the CLI only stops early for the lost-connection case. In the other cases it keeps walking and fails on every remaining file, then ends with a vague "N error(s), incomplete" message. The scan should instead stop at the first such failure and say once, in one line, why it stopped. It should also point out that what was already committed stays, and that rerunning the same scan with `--update ID --append` finishes it.

Today `RunErrors` listens to the engine's error signal. It counts every report and prints each distinct description until `kShownErrors` (5) different texts have been shown. It stops the engine with `set_AddingProcess(false)` only when the failing routine equals `kConnectionRoutine`, the string "DBConnection.get_NewConnection". A full disk or a lock held past the wait is not recognised. The walk goes on, every later row fails the same way, and `runScan` finally throws "the catalogue reported %1 error(s); the scan of %2 is incomplete". The user doesn't learn the real cause in plain words, and isn't told the run can be resumed.

The cause is that "the catalogue takes no more writes" is decided by matching one routine name. I want a shared classification from a storage-fault header that looks at the error object and the routine, and tells me whether this is a terminal storage condition and which kind. It should also have a short human text for each kind. I'd rather not grow a list of routine names and message substrings here, because those depend on the engine and the client library. Putting the classification next to the storage code lets other callers reuse it. I still need to confirm that it covers the lost connection the old check caught, probably by taking the routine into account.

In the handler I still count every report. Once a fault is recorded I return early, so nothing that follows from it is printed; those are consequences, not news. On the first fault I keep the simplified description as the reason, stop adding and return without printing. This way the cause appears only in the run's last line, not also as a "catalogue error:" line. `fault()` builds text of the form "<kind text> (<reason>)". It drops a trailing " ()" first, because the client library appends an empty SQLSTATE that way. If that leaves the reason empty, it gives the bare kind text.

`RunOutcome` gets a `fault` string filled from `errors.fault()`. There are two places to use it. If the fault happens before the medium row is stored, `o.media.id` is 0 and `runEngine` throws "the medium could not be stored". The fault is the real reason then, so it should come before the host warnings and "no reason given". In `runScan` the summary is still printed first. Then the fault check comes before the error-count check, because the count includes all the suppressed follow-on failures, and that message would hide the cause. The thrown message names the path, the fault, the medium id, and the exact `quorvane-cli scan <path> --update <id> --append` command that completes it.

`kConnectionRoutine` becomes unused, so it goes. The help text should describe the new behaviour: the three causes, the 5 s lock wait, one line saying why, what was committed stays, and `--update ID --append` completes it. The existing exit-status sentence already covers "catalogue reported errors". I need to check that this `WorkError` leads to status 2 like the others.

Tests should pin down these cases. A SQLite catalogue locked by another process for longer than the wait ends the scan early with exactly one line naming the lock. It must not repeat per file, and it must not produce the "error(s)" message. The exit status should be the error status, and the printed medium id should be usable with `--update --append` to finish the scan, giving a complete catalogue. A fault on the very first write should yield "could not be stored" with the fault text. Finally, a reason ending in an empty SQLSTATE should print without the " ()".